Reading a regular file whose size is known copies the whole file through a growing buffer in chunks. That is wasteful for large inputs. When the size is known, the contents should be mapped straight into memory. If the file shrinks while it is mapped, the user should get a clear message saying the input shrank while it was being read.

Today readAll widens a pipe, asks SizeHint for a size and records sizeKnown_ when the hint is non-zero. It then grows buffer_ to the larger of hint + 1 and kChunk and reads in chunks. For a sized regular file that means a full copy. I want map_ to try mapping fileno(file) for hint bytes when the size is known, returning 0 on success and otherwise falling through to the buffered read. That fallback covers filesystems and devices that refuse mmap. I only map with a known size, because pipes and unsized streams still need the chunked path, and progress streaming depends on sizeKnown_ being false there. The file is taken at its size when opened, so growth after that is ignored, unlike the buffered path, which reads a grown file whole.

Shrinking is the real hazard. Touching mapped pages past the new end probably faults, so the mapper needs the message to emit. I pass it in as a string_view, and RunCli builds it from kProgramName and the input name. Every caller of readAll must gain the new parameter. Tests should check that the mapped and buffered reads yield the same bytes, and that a pipe still streams progress.